Our PNG writer hands every row to libspng with the Up filter forced on all rows. Pictures that would suit Sub, Average or Paeth come out larger than they need to, and callers have no way to trade speed against size. I want the writer to choose a good filter for each row and to compress with libdeflate, and I want callers to be able to pick the compression level. The output must still be a standard 8-bit grayscale or RGB PNG that common tools decode to exactly our pixels, and I/O and memory failures must still be reported distinctly.

Today `PngWriter::Write` builds an `spng_ctx` encoder and sets the stream callback, `kPngCompressionLevel` and `SPNG_FILTER_CHOICE_UP`. It then encodes progressively. Each row is swapped from BGR to RGB into a one-row buffer when the picture is in colour, then passed to `spng_encode_row`. `SPNG_EOI` means success, `SPNG_IO_ERROR` maps to `kIoError`, `SPNG_EMEM` maps to `kNoMemory`, and anything else is `kCorrupt`. Because Up is the only filter, noisy rows, flat rows and horizontal ramps are all filtered the same way, and deflate receives worse input than it could.

The simplest option would be to keep libspng and ask it for every filter choice. I prefer to write the PNG container myself and compress with libdeflate, because that also lets the level be passed straight through to `libdeflate_alloc_compressor`. The catch is that libdeflate only compresses whole buffers. So every filtered row (filter byte plus `rowBytes`) goes into one block of `(rowBytes + 1) * height` bytes. The block is compressed in one call into a zlib stream, and that stream is written out. Memory peaks at roughly twice the picture while both buffers exist, so I free the filtered block as soon as compression finishes.

Per-row filtering goes through `PngRowFilter`, which I still need to check: its `Init(rowBytes, channels)` contract and the margin it expects on each side of a row (`kPngFilterMargin`). I keep two rows, each of pitch `rowBytes + 2 * kPngFilterMargin`, in one `calloc` and swap the current and prior pointers after every row. Because `calloc` zeroes the memory, the prior row is all zeros for the first line, which is what Up, Average and Paeth assume there. Grayscale rows are copied in, and colour rows go through `SwapRedBlue` straight into the current slot.

Sizes need care. I reject a width above `(SIZE_MAX / 4 - 2 * kPngFilterMargin) / channels` so that the pitch and the filter's own buffers cannot overflow. I also reject `rowBytes + 1 > SIZE_MAX / height`, and both cases report `kNoMemory`. If `libdeflate_zlib_compress_bound` comes back smaller than the input, I treat that as an overflow. A zero return from compression also maps to `kNoMemory`. The container is then the PNG signature, an IHDR (big-endian width and height, depth 8, colour type 2 or 0, the three method bytes zero), IDAT chunks of at most 1 MiB each, and an empty IEND. Each chunk's CRC covers its type and data and uses `libdeflate_crc32`. Any failed sink write gives `kIoError`. `WriteChunk` skips writing the data when the size is zero, so IEND never touches a null pointer.

Elsewhere, `NewPngWriter` keeps its behaviour at the default level and delegates to a new entry that takes the level. The header behind `png.h` needs that declaration, and it probably needs `kPngSignature` as well if that is not already there. The build also has to link libdeflate in place of libspng.

Tests should check several things. Every filter type 0 to 4 must actually be chosen on suitably mixed rows, for both one and three channels. Widths should include 1, 2 and values around multiples of 16, since the filter works sixteen bytes a step. The IDAT data, joined together, must be a single zlib stream with a valid header that zlib inflates to exactly `(rowBytes + 1) * height` bytes. Every filter byte must be at most 4. Finally, netpbm and ImageMagick must read the files back to our pixels exactly.